Only the Mercruiser screen guards its readings and erasing: a new one started while another waits takes over the progress display, pointer and lists, and a running live display stops. Every engine screen needs this same takeover behaviour, and Connect should take over from a reading already under way. Focus should move only to controls the user can reach.

Today MercruiserScreen holds its own exchange ticket, exchange_. beginExchange stops the live run and bumps the ticket. exchangeProgress and exchangeWait return false once a newer exchange holds the ticket. The class overrides connectToUnit only to call beginExchange before EngineScreen::connectToUnit. It also has a private static focusOn that checks visibility and enabled state. EngineScreen has similar focus checks in openPanel and focusExit, but those only test isEnabled. I am moving the three exchange members into EngineScreen as public members, and the counter as a private one, so other screens can use them. EngineScreen::connectToUnit calls beginExchange itself, so a reading under way gives way to Connect, and the Mercruiser override goes away.

For focus, I am adding a shared ui::focusIfReachable that checks for null, visible and enabled. It replaces focusOn and the weaker checks in EngineScreen. Mercruiser callers keep working through the inherited members, and stopLiveRun is probably already reachable from the base. Tests should pin three things. A second reading started during a wait makes the first one's exchangeWait return false. Connect supersedes a pending reading. A hidden or disabled control does not take focus.